With precise pupils on, the reported pupil in larger webcam eyes often sits off the iris. Finder 2's circle is accepted even when it is almost a full iris away from the coarse centre. When no circle is accepted, the fallback is the gradient centre, which lashes and lid creases drag away from the iris. The pupil should land on the dark iris itself.

Today PreciseRoughCircle accepts finder 2's circle in an eye large enough to refine when it lies within 2 × 1.0 iris radii of the coarse centre. That tolerance is a whole iris wide, so a lid crease or the corner of the eye that happens to sit next to the iris still passes. But the coarse centre's error there comes from whole-pixel steps of a 50-pixel-wide search, not from anything iris-sized. I am tightening the agreement to kLargeEyeAgreement = 0.5. The small-eye value, kSmallEyeAgreement, stays at 0.3.

The fallback currently takes the coarse centre unchanged, and thin dark lines tug that centre off the iris. Rather than trust the gradient centre, I am adding DarkestDisc. It searches whole-pixel offsets within 0.6 iris radii of the coarse centre and picks the one with the lowest mean grey over a disc of 0.7 iris radii, the same inner radius DarkDisc uses. A disc-shaped test favours the iris over thin lines. Discs that would leave the window are skipped, a non-8-bit or empty image returns the start point, and the start wins ties. The closed-eye DarkDisc check still runs on the moved centre. Tests should pin that a circle at 1.5 iris radii off is now rejected, and that the fallback moves toward a synthetic dark disc beside a dark line.